Every call to draw_text issues its own draw call right away, so a screen full of labels costs one draw per call. Consecutive text of the same colour should be combined into fewer draws. The text must still land in the same order relative to shapes, the scene and render textures, so that pictures stay pixel-identical.

Today draw_text builds a run of rectangles for the lit pixels of each glyph and draws them at once. A HUD with many lines of one colour therefore costs one draw per call. The shapes already avoid this by queueing vertices until flush_shapes. I want text to work the same way. Calls of the same colour append to a queue, and a change of colour or an explicit flush emits that queue as one draw. Queueing alone would break ordering, because text queued before some shapes would end up drawn over them. So flush_shapes should call the new flush_text first. The end-of-frame flush_shapes in loop_pass then covers text as well. render_scene and the render-texture calls probably need the same flush, and I should check them.

Existing tests that read the draw log right after draw_text will need a flush_text first. In the shapes test, draw_text should trigger only the shapes' draw, and the text's draw should come at the flush. The strongest test draws five overlapping lines, some of them see-through, with two colour changes. Flushed one by one, that is five draws. Batched, it is three draws. The pixels must match byte for byte.